When two computers play over a link, asking for a new game or an undo goes through a separate route from the one used when playing on one's own. The caller first has to check whether a link exists and then turn its own request into the link's offer type. That check belongs with the link. It should be able to take any offer and say whether it dealt with it. Offers the link does not carry should get a clear message instead of being dropped.

Right now `Koppeling::aanbieden` takes a `Voorstel`, returns nothing, and assumes the caller has already made sure the link is up. It then refuses in three cases, each with a message: the phase is not `Koppelfase::gekoppeld` or a check is still expected, an offer of ours is pending, or the other side's offer is still open. Otherwise it records `aanbod_` and `aanbod_nummer_`, sends the offer and confirms it on screen. I want it to accept the general `Aanbod` the rest of the game uses and return a bool meaning "the link handled this". If `gekoppeld()` is false it returns false, and the caller falls back to local handling. Doing the check here rather than in each caller keeps the decision in one place.

Only `Aanbod::nieuw` and `Aanbod::ongedaan` map onto a `Voorstel`. Any other offer while linked shows `kNietGekoppeld` and returns true, so it cannot slip through to local play. Every early refusal also has to return true now, because the link still owns the offer even when it turns it away. The guard class moves from `Koppelwacht` to `Tegenpartij`, so `beantwoord` and the other users of `kNietGekoppeld` need updating. The callers of `aanbieden` still need a look to drop their own link checks. Tests should pin down four things: the false return when not linked, the message for an unsupported offer, true on each refusal path, and that a sent offer records `zetnummer_`.